When a packet's details show "Frames merged", nothing explains why the CRC fails or what to do about it. Users need a short hint that the bytes are really several good frames run together, and that "Cut at the line's silences" in Serial settings gives each frame its own row.

In DescribePacket, the FrameKind::Merged branch calls SplitFrames on the packet's bytes and then lists each part with its byte range, CRC and decoded fields. It says nothing about how those frames ended up in one packet. The usual cause is a slave that answers within the serial read's 10 ms. The read grouping then puts the answer in the same packet as its request. The recorder can now cut packets at the line's silences, so the fix is a setting the user already has. I add one "Hint" line right before the per-frame lines, built with the add helper like the other lines. It states the frame count from sizes.size() and names the setting exactly as the UI labels it.

I keep the hint only in the Merged branch. A damaged frame that does not split into good frames has a different cause, and cutting would not help it. The test should pin the full text for the two-frame merged packet. It should also check that the damaged packet gets no "Hint" label at all.